A free-format (list-directed) read can only fill a variable list that is fully known before reading starts. Fortran-style input often puts a count first and then that many values in the same read, for example "n, (a(i), i=1,n)". Today that cannot be expressed. Callers need a way to read such lists, where later variables depend on values already read, through the same unit-level free read.

At present FreeReader::read walks a fixed Targets list. It fetches the first record, then for each target takes a token when no repeat count is pending. It stops on a slash, skips nulls and assigns the rest. The whole list is fixed up front, so a variable that depends on an earlier value cannot be chosen in the middle of the read. I want to keep the token, repeat and slash handling exactly as it is. So I am moving the loop into a template read_each that asks a callable for the target at index i and stops when it gets back std::nullopt. The callable is asked for target i+1 only after value i has been assigned, and that ordering is the contract callers rely on. read(Targets) becomes a thin adapter over read_each. Splitting the loop into a second copy would duplicate the repeat and slash logic.

A std::function type, TargetSource, carries the callable across the library boundary. Units gets a constrained template forwarding to read_free_source, plus a new read_free overload on RecordSource. There are edge cases to test. An immediate nullopt should still consume a record. Also check a repeat count that spans the count and its values, and a slash before the list ends. Most important, a count read first should decide how many values follow.